The main window's constructor tries to give the main component keyboard focus right after showing the window. That grab is refused, because the window is not yet mapped and focused. The real fix already lives in the window's focus handling. The pointless early grab should go, and the comment should explain the actual reason in terms that are not tied to X11.

Right now the MainWindow constructor calls setVisible and then asks the content component to grabKeyboardFocus. On X11 that grab is refused: the window only gets focus after it is mapped, and then the peer hands focus to the window itself. focusGained already handles this by passing focus on to the content component when it arrives. So the constructor call does nothing useful and only suggests a fix that does not work. I will remove it and let focusGained carry the whole job. I will also reword its comment so it states the general ordering, that focus comes only after mapping and lands on the window, instead of describing it as an X11 quirk that follows a refused grab.

There is one edge case. If a platform does focus the window inside setVisible, focusGained probably still fires and does the grab, so nothing is lost. The window test, where keys reach the main component from the start, should keep passing. Its Escape check now looks at the panic's effect on the test note's auto-off timer rather than a log line.